Every file that opens a raw descriptor rolls its own little RAII closer. This file has LFdCloser, the FTP upload has an inline FdCloser, and the audio decoders have FdCloser and FdHolder. They differ slightly in how they check for -1 and how they close. We want one shared owning-descriptor type across the codebase, so that ownership of file descriptors looks and behaves the same everywhere and can't drift between copies.

Right now AddFilePart opens the file with O_RDONLY | O_CLOEXEC and returns false on a negative fd. It then builds a local LFdCloser, a non-copyable class that closes the descriptor in its destructor when it is non-negative. It takes a shared lock with LFlockWithTimeout, fstats the file, and bails if the target isn't a regular file or the size is negative. Each early return relies on the closer. The class exists only in this file, and its siblings elsewhere vary: one closes unconditionally, others go through LAudioClose. I'm replacing all of them with a single LUniqueFd in its own foundation header rather than promoting LFdCloser. The new type must also work as a class member for the process wrapper's pipe fds, so it needs a default empty state, Get, validity testing and probably move support. A local closer can't offer those.

Here I hold the descriptor in a const LUniqueFd, test it with operator!, and keep a plain `fd` taken from Get() so the rest of the function stays as it is. After that LFdCloser can go. A test should confirm that a missing path returns false and that a non-regular file returns false without leaking the descriptor.